In the identity grid the editors have no frames, so every row looks the same. The clerk cannot tell which row has the keyboard or whether that cell is taking the keys. The row being typed into should carry a visible outline in the highlight colour. The outline should follow that row as focus moves, as the view scrolls and as geometry changes.

Today KimlikGrid keeps m_current as the field whose editor has the keyboard. It updates it in focusRow and in eventFilter, where setCurrentItem is also called. The editors are frameless on purpose, so that the rows read as one grid, and nothing marks the active one. I want one overlay widget on the viewport that draws a highlight-coloured rectangle round the current editor. I would rather not turn a frame on for each editor, because that breaks the single-grid look and makes the editors jump in size. The overlay has to ignore mouse events so that clicks still reach the editor under it.

The overlay's position must be refreshed wherever the current row changes. That means focusRow and the focus-in branch of eventFilter. It also means updateEditorGeometries, so the outline keeps up with scrolling, column resizes and relayout. When no row is current, or its item is hidden, the overlay must hide. I also raise it so it draws above the editor. A test should check that after focusRow the frame is visible and matches the editor's geometry. It should also check that the frame hides when the row's item is hidden. Exposing rowFrame() gives that test a way to reach the overlay.